The headless export and the batch only learn how a data set ended from a bare exit number, 0, 1 or 3. A refusal, a failure and a stop by signal all come back as 1. What went wrong after the file was written travels in a separate optional out-parameter. The batch finds each item's reason by watching for the first warning or error box, which mixes up messages.

Each step should say plainly how it ended and with which text, so the batch report and the exit statuses rest on that and not on message boxes. The command's exit statuses must stay as they are: 0, 3 and 1.

Right now RunHeadlessExport, ExportConnectedDataSet and RunAsWizard return ints that already are exit statuses. ConnectDataSet returns a bool after showing its refusal, and ExportConnectedDataSet reports a problem after writing through an optional warning pointer. Each step shows its message box and then collapses to 1, so callers lose both the kind of ending and the text. In the batch, RecordingMessages works around this: it takes the first line of the first Warning or Error box as the item's reason. Any stray warning box can therefore become the reason, and the ordering of boxes decides the outcome.

I want one outcome value, ExportOutcome from pipeline/export_road.h. It carries a result (Written, Refused, Stopped, Informed) and the text that was told, plus probably a third text for what failed after writing, replacing the warning pointer. It also has a Written() test. ConnectDataSet and ExportConnectedDataSet return it, and RunHeadlessExport hands it to the command. The mapping to 0, 3 and 1 then happens once, in the command's main: Written gives 0, Informed gives 3, everything else gives 1. I could keep the ints and add out-parameters for the text, but that just repeats the warning-pointer pattern everywhere. Keeping the message-box sniffing would leave the batch's reasons fragile. RunAsWizard stops passing an int through. It says only whether fn ran to its end, and the outcome comes out through whatever fn captures.

Some cases need care. A stop by signal must be told apart from a refusal: Export checks Stopping before log-on, after it, before connecting and after connecting, and each of those now returns a Stopped outcome with the stop text. A failed StartAndLogOn has already shown its own message, so its Refused outcome carries no text. A refused shared data set that was never taken out should carry the dialog's text. CheckDataSetState tells a damaged set's refusal itself, so it gains an optional told pointer that receives that text. The batch can then use it as the reason without reading the box.

Other places have to follow. Export and Refuse in the wizard code must build outcomes instead of returning 1. RecordingMessages should only record boxes for the report and no longer set the reason. The batch's PDF step should return its failure text and mark the item failed through a shared helper. BatchRun no longer needs the recording service passed in. The batch's exit becomes 0 only when the report was written and every item was written, otherwise 1. Other callers of these functions probably need a look too.

Tests should pin down the following:
- A single export gives exit 0 and prints the path when written, 3 when stopped with an information, and 1 for a refusal, a failed connection or a signal.
- A signal yields Stopped, not Refused.
- A refusal's outcome carries the exact message that was shown.
- A batch item's reason no longer comes from an unrelated warning box.
- A PDF failure after writing fails the item with the PDF failure's first line as its reason.